Two problems show up in the program's standard dialogs. A message box with a long title and a short text comes out so narrow that the window manager shortens the title to something like "Ma…in", or leaves the title bar empty. The open/save file dialog is the desktop's native one. It speaks the desktop's language and not the program's, and it writes file sizes and modification dates in the system locale, so under an English or C locale a date reads "13 Dec". Both dialogs should show their full title and use the program's language and date and size formats.

Today `message` builds a `QMessageBox` with the request's title and text and sets the buttons. Nothing in it accounts for the title, so a long caption over a short message gives a box only as wide as the message, and the title bar truncates it. `chooseFile` sets `DontUseNativeDialog` to false, which hands the work to the desktop's native dialog. That dialog ignores the program's translations, and its list shows size and date columns in whatever locale the system runs under.

For the message box I want a minimum width taken from the title. `QMessageBox` lays itself out with a `QGridLayout`, so I can add a spacer item in a new row that spans every column. I make it the bold-font advance of the title scaled by 5/4, plus 140 pixels for the title bar's own buttons. I prefer this to `setMinimumWidth`, because `QMessageBox` recomputes its size and tends to override that. The spacer has zero height, so it adds no visible row. The `qobject_cast` guards against the layout ever not being a grid; in that case the box keeps its old width. The bold font and the 5/4 factor are only guesses at how window managers draw titles, so the widening is generous on purpose.

For the file dialog I switch to Qt's own dialog, which follows the program's translations. Its size and date columns still come from `QFileSystemModel` in the system locale, so I wrap the model in a `QIdentityProxyModel` subclass set with `setProxyModel`. It rewrites only `DisplayRole` for column 1 (size) and column 3 (date modified), using `QLocale()`, the program's default locale. Folders get an empty size. Every other role and column passes through untouched, so sorting and icons are unchanged. The proxy needs `sourceModel()` to be a `QFileSystemModel`, and falls back to plain pass-through otherwise. Column numbers 1 and 3 depend on `QFileSystemModel`'s fixed column order. This only works because the native dialog is off; a native dialog would ignore the proxy.

Tests go through `hooks().message` and `hooks().file`, which return before any dialog is built, so hook-based tests won't cover this code. A direct test could build a `QFileSystemModel`, wrap it in the proxy and check that a file's size string matches `QLocale().formattedDataSize` and that a directory's size is empty. For the box, a test could check that a box with a long title and a one-word text ends up wider than the title's bold-font advance.